The fixed-point check on serialised text sometimes fails on a legitimate rewrite. Pitch normalisation can take several rewrites to settle, and the check is meant to allow pitch-related changes between them. It only tolerates changes to a few specific lines, though. For example, when a "pitch" curve line appears or disappears between two rewrites, or when nearby lines of the same note shift, the check reports "the written text is not a fixed point" even though nothing outside pitch movement changed. The tolerance should cover the whole affected section of the text, and any other difference should still fail.

Today `require_fixed_point` rereads and reserialises the text until it stops changing. After each rewrite it compares `without_pitch_movement(again)` with `without_pitch_movement(current)`. That filter works line by line. On a line whose first token is "pitch", it drops that line, pops any indented lines kept before it, and then pops one more line, assumed to be the note line. It also drops any line containing a "glide" token. So the comparison only holds if both texts lose the same lines. When normalisation adds or removes a pitch line, one side drops the note line and its indented lines while the other keeps them, and the check fails. Edits to lines after the pitch line, or to indented lines not directly before it, are not tolerated either. Guessing which lines belong to a note from indentation is fragile.

I want to compare at a coarser grain. I split each text into blocks, cutting before every line that starts with '#'. The split uses `find("\n#")`, so a '#' at the very start stays inside the first block, and whatever precedes the first '#' line forms its own leading block. The two texts must have the same number of blocks. Any block that differs must show pitch movement on at least one side: a line whose first token is "pitch", or a "glide" token anywhere on a line. Checking both old and new covers movement that appears or vanishes during settling. I considered patching the line filter to also drop the note line when only one side has a pitch line, but that keeps the indentation guessing and still misses other edits within the note.

This is looser than before in one respect. Any change inside a block with pitch movement is now accepted, including one to an unrelated line in that block. I accept that in exchange for robustness. A change in a block count, or in any block without pitch movement, still fails with the same message. The `is_indented` helper is then no longer needed. The new comment says the first twenty changing blocks are shown, so `show_settling` probably needs a look to make sure it matches that.

Tests should pin down several cases. A rewrite where a pitch line appears in one block, or disappears from it, passes. A rewrite that changes a block with a glide passes. A change confined to a block with no pitch or glide fails. A change that adds or removes a '#' line, and so changes the block count, fails. Identical text still returns immediately.